The pulsing label reads Reduce Motion only once, when it is built. If the desktop's setting changes while the app runs, labels already on screen keep pulsing, or stay still, until they are made again. The mascot and the checklist "!" have the same stale behaviour. A pulsing label should start and stop with the desktop's setting as soon as it changes, without a restart, and it should never be left dimmed when it stops.

Today PulsingLabel takes a plain bool for Reduce Motion and keeps it in reduceMotion_. Callers such as RightActivitiesView and ChecklistIndicator compute that bool from their ReduceMotionFlag at construction time, as in `reduceMotion_ && reduceMotion_()`. A later desktop change never reaches the label. setShown only cancels or schedules frames_ based on that frozen value. I want the label to hold the ReduceMotionFlag itself, call it wherever it needs the current value, and subscribe to it with observe() for as long as the label lives. The Subscription is stored after frames_ so the observer is dropped before the rest of the label is torn down. The observer reruns setShown. For that to work, setShown has to remember the last shown state, so I need a shown_ member. Passing the flag through is simpler than giving each host the job of telling every label it owns.

There is one edge case. If the setting turns on in the middle of a fade, cancelling frames_ would freeze opacity_ below 1 and leave the text dim. So when motion becomes reduced and opacity_ is not 1, I reset it to 1 and call repaint_. Both callers then pass their flag straight through. ChecklistIndicator's default of fixedReduceMotion(false) bound to a const reference parameter should probably go now that the flag is observed. The portal listener test should build a label next to the mascot and check that isAnimating follows each desktop change while the label stays shown.